A timer handler that opens a modal window stops its own timer: nothing more ticks until the window closes. Handlers need a way to have the window come up after the tick has returned, so the timer keeps ticking while the window is open. The timer tests should confirm this.

The existing test OtherTimersTickWhileAHandlerHasAModalWindowUp shows the current behaviour. When a handler shows a modal window directly, other timers keep ticking. The handler's own timer does not tick again until the handler returns, and it is next due a full interval after that. For a handler that only wants to report something, that is wrong. The application side is gaining a way to post work that runs after the running handlers return to a loop, in order, through the dispatcher, and never after Terminate. I want a timer test that checks how that posting interacts with ticking.

The test makes the slow timer's first tick post the dialog's ShowModal, with slow passed along, probably to mark where the post came from. I queue a modal script for the dialog. Inside it I check that slow->Running() is false, advance the clock past two more intervals, then close the dialog. The test should pin down ticks at exactly 500, 1000 and 1500, no scripts left unconsumed, and no posts still pending.